A member file whose name column holds a NUL character behaves differently depending on the engine. PostgreSQL cannot store the character, and SQLite keeps it where other programs reading the data cut the name off. Such an import should be refused alike on both engines, with a German message that says which name and which position. The existing members must stay exactly as they were, whether the import appends or rebuilds.

Today the member import hands each name straight on to the store, and the store passes the text to the engine unchecked. The outcome then depends on the backend: PostgreSQL fails in its own way, and SQLite quietly keeps a value that other readers truncate. I want one refusal that behaves the same everywhere and explains itself in German.

I put the check in the store rather than in the member import. That way every path is covered: a posted entry, a bound value, and bulk rows, streamed or keyed. It also means no importer can forget it. The check throws a StoreError before anything reaches the engine. The message quotes the text up to the NUL, simplified and shortened past 40 characters, and gives the 1-based position. The other control characters must keep passing through unchanged; only NUL is refused.

For the import test, I first load one member, Meier, Hans, from a workbook. Then I write a CSV that begins with a byte order mark, since without it a file holding a NUL may probably not be read as text. Its first row is a clean Uwe Brandt, and its second row has a NUL inside "Uwe". The expected message names „Brandt, U“ with the NUL at position 10, which suggests the import builds a "Nachname, Vorname" text. The test runs in both append and rebuild modes and checks that MTGL_AUSWAHL still lists only "Meier, Hans". So the clean row before the bad one must not survive, and a rebuild must not leave the old members wiped. I still need to confirm that the import runs inside a transaction that rolls back on the StoreError.